When a settings file exists but contains no main window bounds, for example after a run that crashed before closing, the main window does not open at its normal 980×560 size centred on the screen. It only gets that size on a first-ever start. It should get its own size and centred position on every start where the settings hold no bounds.

Right now the constructor calls LoadSettings into vars_, and only when foundSettings_ is false does it resize to 980×560 and centre the window in ScreenArea(this). The settings don't store main window bounds. So if a system.dat exists (written on a run that never closed cleanly and has no FormPos section), foundSettings_ is true and the window skips the sizing and centring. Whatever default geometry Qt picks is what the user gets.

I'll move the resize and centring ahead of the foundSettings_ check so they run unconditionally. The region-form placement stays inside the branch, because it should only be derived when there are no settings. Whether later code ever restores saved bounds still needs a look. If it does, it would run after this and override it. A test should create and destroy one form, assert that no FormPos section exists, then construct again and check that FoundSettings() is true, the size is 980×560, and the position is centred in the primary screen's available geometry.